The panel fault bench prints only its own free-form line for each lab fault. The other benches, such as the poll, stall and transfer benches, can also emit a uniform summary row with the measure, its baseline, the goal and whether the goal was met. The fault bench should give the same kind of row for each fault. It needs a pass/fail verdict against the 50 ms busy goal, and for faults where the program exits, a verdict against the 100 ms goal for windows and icons to be gone.

Today the loop over fault results reads busy_ms and paint_ms and prints name, busy, paint and their ratio. It then erases those two keys and dumps every remaining field as key=value. Nothing judges the result against a goal. I'll read gone_ms and ended_ms before the erase so the dump still lists them as before. I'll treat a non-negative gone_ms as meaning this fault ends the program. That assumes number() returns a negative value when a field is absent, which still needs a look. I'll then call printRow from bench/table_row.h with the same shape the sibling benches use. The baseline is "one full paint of the panel". The goal text depends on whether the fault exits. The figure text is built with snprintf into a fixed buffer, with an exit clause appended when it applies.

The verdict passes when busy is between 0 and 50 inclusive, and, if the fault exits, gone is at most 100. Requiring busy >= 0 means a missing busy measurement fails rather than passes. Paint isn't in the verdict. It only serves as context. A test should check three cases: an exiting fault with gone at 101 fails, a non-exiting fault ignores gone, and busy at exactly 50 passes.